When a message box has a long caption and short text, the window manager cuts the title, because the box is only as wide as its text needs. Users can lose part of the caption. Each box should be wide enough to show its whole title next to the frame's buttons.

MakeBox builds a QMessageBox from the icon, caption, text and buttons. It then sets the default button from the flags. QMessageBox works out its own width from its text and icon. It ignores the window title, because the window manager draws the title outside the widget. A short message with a long caption therefore gets a narrow box and a cut-off title. Qt has no setMinimumWidth on QMessageBox that holds, since it resizes itself when shown. So I widen the box from inside its own layout. If box->layout() is a QGridLayout, I add a spacer of fixed height 0 in a new row that spans every column. Its width is the title's horizontalAdvance times 3/2 plus 100. That leaves margin for a wider title font and for the frame's buttons.

The qobject_cast keeps this harmless if the layout is ever some other kind: the box then just stays as it is. Height is unchanged because the spacer has a Fixed vertical policy of 0. A test should show a box with a long caption and short text. It should then check that the box is at least as wide as the title's advance.